The C++ sources have drifted from one consistent layout. Some files wrap lines near a narrower width than others. Trailing comments on neighbouring member lines don't line up. Some long initializers are broken up by hand in different ways. I want the whole tree to match the project's formatter settings, so that formatting stays settled and later changes show only real edits instead of whitespace churn.

In this header, the trailing comments on the `ThresholdConfig` fields sit at a wider column than the formatter's alignment would put them. The `update_many` declaration is wrapped onto two lines even though it fits within the configured width. Beside `growth_` and `level_`, the comment alignment also differs from what the formatter produces. None of this changes behaviour. Elsewhere the same happens with the `valid_key` body, the `read_buckets` lambda, the binary-search `mid` expression, the `Method` initializers and the `TARN_SUBMODULE` macro continuation backslashes.

I mean to run the formatter over every source file rather than fix spots by hand, so the result is exactly what the tool reproduces. The `kMethods` array and the `Method` initializers probably change shape as bin-packing applies, and that is acceptable. I have to make sure no token changes. That covers docstring text, the `exact_exp2` constant and the `growth_`/`level_` defaults. Then the build and the existing tests should pass unchanged. A formatter check in CI would pin this down better than a unit test could.